The bitmap and canvas types live in the toolkit layer. The platform layer's window system keeps its own separate surface type for backing stores and painting, so the window system, the skin painters and the tests handle two kinds of picture. Bitmaps should instead belong to the platform layer as its one picture type. Then backing stores, screenshots and the painted skin pictures all share the same representation.

This header declares the skin painters' picture layouts: Plain, Masked and Keyed turn a cairo Surface into a toolkit::Bitmap, and FromBitmap and FromMasked go the other way. With Bitmap, Canvas and PixelFormat moving into the platform namespace and to platform/bitmap.h, the header has to include the new path and name platform::Bitmap in every signature. It already uses platform::Rgb for the key and edge colours, so this fits. The behaviour stays the same: the two-wide masked layout and the key and edge handling depend only on the Bitmap API, meaning Row, Width, Height and SetFormat. The matching source file changes the same way, including platform::PixelFormat::Bgr24 in FromBitmap.

I keep only the namespace move here rather than adding a toolkit alias. A lingering alias would hide callers that still use the old spelling, and the point is one picture type. Other places need the same rename: the chess painters, the skin header's using-declaration, the sample tests, and the window records and screenshots that drop the old surface type. The existing picture tests should still pass unchanged, pinning down that Plain, Masked and Keyed produce the same bytes as before.